The DPI tests measure only the main tool window and the background ink of the examples window. Nothing checks that the examples window, opened at a higher scale, shows its three buttons at their scaled rectangles. Nothing checks that pictures B and C are drawn at their scaled size, centred, with the transparent colour keyed out exactly. Nothing checks that picture A sits where the 96 DPI measurement puts it, scaled. Scaling regressions there would go unnoticed.

The test header already has `ExampleButtonsByPlace`, `BackgroundInkFromOrigin` and the `ScaledTool` fixture, which starts a tool per DPI parameter. What it lacks is a fixture that gets the examples window open and a set of checks over its contents. I want a `ScaledExamplesTool` derived from `ScaledTool`. It opens the examples window by clicking 示例 and parks the pointer elsewhere, so hover effects do not change the pixels. It closes the window in `TearDown`, so the tool can end the ordinary way and no stray window is left.

To find a picture I need `PictureBox(button, dpi, face)`. It reads the button's screen pixels and keeps only rows where the face colour shows at the scaled side margin `S(8, dpi)`. That skips the frame lines, which run across the whole button however thick they are drawn. The box covers the non-face pixels between the side margins. It returns nothing when only face and frame show, and the test reports that as its own failure.

`ExpectPicturesScaled` checks B and C, centred in their buttons. It waits for the box to settle before comparing, then counts colours to confirm the transparent colour is fully keyed out. `ExpectBackgroundScaled` compares picture A against `MeasuredAt96`. I split the checks into three functions so each failure names what broke.